Link controls in the loader's described forms have no native window class. They either fall through to the generic handling or fail to appear as clickable hyperlinks. Users need them to show up as real Windows link controls, like the other described controls. This should hold in the app, the timing harness and the real-window test.

ClassOf maps each tk::Kind to a Win32 class name and base style, and sets an extended style where one is needed. Panel, for example, gets kPanelClass with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. tk::Kind::Link has no case of its own today, so it probably lands with Memo, Image and Form in whatever those fall through to. I mean to map Link to WC_LINK, the SysLink common control, with the same tab style the other focusable controls use. A custom owner-drawn label could also do this, but SysLink already handles focus, keyboard activation and link rendering.

SysLink is only registered when InitCommonControlsEx gets ICC_LINK_CLASS. The current ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES is not enough, and without the flag CreateWindowEx would fail for the child. So every place that initialises common controls needs the flag: wWinMain, the timing harness's TimeProgramHere, and the RealWindow test fixture. A test should check that a Link control creates a live window whose class is SysLink.